The oscilloscope's processing reads each channel's smoothing setting by looking up its "No / Min / Middle / Max" menu items by name and checking which one is ticked. That ties signal processing to the menu's object names and state. The choice can then drift from what the smoothing commands actually set, and processing cannot run meaningfully without the menu. The smoothing level and wavelet order for channel 1 and channel 2 should come from one shared source that the main-menu commands keep up to date. The processed result must stay the same as today.

Right now OscProcessAndPlot fills s.ch1 and s.ch2 evenning fields through a local helper, Evenning. That helper builds names like miEvenningCh1Min/Middle/Max and sets level to the highest index whose item is checked, or to 0 if none is checked. It then sets order to 5 for level 2 or above and to 4 otherwise. So the processing step depends on string lookups into TfmMain's menu through MenuChecked. The smoothing state really belongs to the menu commands, which are being gathered into a main-menu-commands unit.

I want the menu commands to own that state, with the page only reading it. So I include frame/main_menu_commands.h and assign EvenningLevelCh1/EvenningOrderCh1 and EvenningLevelCh2/EvenningOrderCh2 straight into the settings. I drop the Evenning helper. MenuChecked stays, because the invert and measure-after flags still use it. I prefer shared values over a per-call menu scan because the menu scan tied processing to UI naming. The level-to-order rule also has to live in exactly one place, so it cannot disagree with itself.

Whatever sets those values has to keep the old mapping exactly: levels 0 to 3 from No/Min/Middle/Max, order 5 for Middle and Max and 4 for No and Min. The initial values should match a fresh menu with nothing ticked, which is level 0 and order 4. Settings restore and setup-file loading probably need to update the same values, and that still needs checking. Tests should pin down that triggering each smoothing menu item per channel sets the expected level and order, and that the two channels stay independent.